The test that checks that calling a procedure with no entry point is not started and answers cancelled skips itself once every catalogue procedure is built. This means the not-built path goes untested exactly when the catalogue is complete. It should always run.

Today AProcedureNotBuilt walks Catalogue() and returns the first row whose EntryPointOf(row.name) is nullptr. If there is no such row, it returns an empty string, and the test calls GTEST_SKIP with "every procedure is built". As the catalogue fills up, this test goes silent for good. The behaviour it guards, that calling a procedure with no entry point waits for no one and answers cancelled, still matters, and it probably matters most when a caller names something unknown.

I would rather fall back to a name the catalogue does not hold, such as "NOTBUILTPROCEDURE", than keep the skip or drop the catalogue walk. A call with an unknown name probably goes down the same path as a catalogue row with no entry point, since both find no entry point. I should confirm that in the dispatch code before relying on it. With the fallback in place, the skip goes and the empty check goes with it. The test should still pin down that the program thread is not started and that the response, the form response and the unknown value come back as cancelled. The fallback name must never become a real catalogue entry.